When a statement executed through the SqliteStatement wrapper fails, its error text is always in English: "Parameter count mismatch", or the engine's message followed by an English phrase for what failed. A query run through QSqlQuery on the same connection words the same failure in the installed Qt translation, for example Chinese. Operators should see the same wording whichever path reports the failure.

SqliteStatement::errorText already imitates QSqlError::text() for the driver's errors. It joins the engine's sqlite3_errmsg with a space and then the driver's phrase for what failed, but it appends the `what` phrase verbatim with QLatin1String. exec() also hard-codes "Parameter count mismatch". Under qt_zh_CN, the driver's QSqlError would have its part translated, so our text diverges from what QtSql shows. The phrases are the driver's own source strings. If I look them up with QCoreApplication::translate under the "QSQLiteResult" context, Qt's installed catalogue supplies the wording, and I need no catalogue of my own. This needs the QCoreApplication include. The `what` strings passed in must match the driver's source text exactly, or the lookup silently falls back to English; the callers probably need a check for that.

A test should install qt_zh_CN, and skip if it is not installed. It should then fail the same insert through QSqlQuery and through SqliteStatement and compare the two texts exactly. It should cover both a not-null violation and a bind-count mismatch, and assert that no English "mismatch" or "Unable" leaks through.